The names tests have grown past what they need to cover. Next to the checks on how list entries read and how editing one name leaves the others alone, they repeat default-name cases and carry a separate test of how defaults are filled in. The wanted suite keeps one default row for a window and one for a bank, written in the language's word, and otherwise stays on list entries and editing. A shorter, focused suite is easier to read and maintain.

The data-driven test feeds a list, an entry, new text, the text the list should show, and a bank button. Its default rows use "-" for window 1, bank 4 (shown as "Banque 4"), input 16 and preset 16. The input 16 and preset 16 rows go through the same "-" path as the window and bank rows, so they add little. I keep "window 1 default" and "bank 4 default: the language's word". The bank row is the one that proves the language's word is used. The separate defaultsOnlyForEmptyNames test checks four things: FillDefaultNames leaves a set name alone and fills the empty ones ("CameraInput 6P12"), SetNameAt and NameAt return nothing without a valid selection (-1 or 20), and slot 0 is never written. I drop the whole test and change the header comment from "defaults, list entries, editing" to "list entries and editing".

Dropping it means those behaviours may lose coverage, so I still need to check whether FillDefaultNames and the no-selection handling are tested somewhere else. I shouldn't assume they are. The same trimming runs through the settings-file tests, and the link splitter now feeds bytes through a real TCP peer. The remaining rows have to keep pinning two things: the edited entry reads exactly as expected (cleared input 5 shows "input5: ", renamed window 4 shows "win4: Main"), and every other entry in both lists matches its text from before the edit.